The sample transactions fall back to the year-month-day date form for UK users and others who write the day first with "/". The database's cdate reads the user's own short date format first, so "05/03/2024" comes back as the same day. Those users should see their own date format.

Right now sampleDateText formats today with platform::dateText. It checks the text by reading it back with platform::jet::parseCDate, and keeps the text only if that reading is the same QDate. For a day-first format with "/", parseCDate reads 05/03/2024 as the 3rd of May, so the code falls back to Qt::ISODate. But cdate("...") in the database tries the user's own date format first, so that fallback is wrong. The fix is to do the read-back check with platform::jet::parseLocaleDate, which matches what the database actually does. The guard itself should stay, so any text that still reads back as a different day, or as no date at all, still falls back to ISO.

The header comment should stop naming day-first "/" as the case that falls back. It should just say "not read back as the same day." In the test, the UK locale should now expect "05/03/2024" and not "2024-03-05". The US case should still give "3/5/2024".